Writing the system data file re-encodes the whole viewed-files log and read log every time, even when neither has changed, which costs more as those logs grow. Unchanged logs should be reused, but the file must still always carry both logs exactly as they are now.

TVekScript produces the system data through SystemDataBytes, and it probably serialises the read log and the viewed log from scratch on each call. Those logs often go unchanged between system saves, so repeating that work on every system save is waste. I want to keep, for each of the two logs, the encoded bytes together with the log pointer and the log's stamp. The cached bytes are reused only while both still match. A plain dirty flag would need every place that touches a log to remember to set it. Keying on the stamp the log already carries avoids that.

The risky edge case is a log whose contents are replaced without its address changing. Reading system data does this by swapping another log in place, so the pointer alone proves nothing. I still need to check that the stamp really changes across such a swap, for example by being unique per state rather than a per-log counter. The test should show that repeated calls give identical bytes. It should also show that new records in either log, and a swapped-in log, each change the output. Finally, another thread reading those bytes back should get the swapped contents, without the discarded entries, with the viewed key matched regardless of case.